The font dialog only shows a document's stored face, such as "ＭＳ 明朝", under the family it is actually drawn with if whoever builds the dialogs remembers to pass in a face-to-family mapping. A default-built dialog opens on the raw face name, which may not be installed, so users see a family the canvas doesn't draw with. The dialog should always open on the installed family used for drawing. When the user leaves that family unchanged, the document should still keep its stored face name.

Today QtDialogs takes an optional faceToFamily callback in its constructor. chooseFont uses it to turn initial.face into a family before building the QFont, and falls back to the raw face when the callback is empty. That makes the default constructor quietly wrong. It also means the dialog's idea of face-to-family can drift from the one the renderer uses. I will drop the callback and the constructor entirely. chooseFont will then ask the shared font map for the family directly, by calling gfx::FontFamilyFor on the face converted with sjis::FromUtf8. This probably means FontFamilyFor works on SJIS-encoded names, which needs a check. Dropping the constructor also lets the header lose its functional include. The class comment should now carry the promise that unchanged family, bold and italic come back as stored.

The hand-rolled BGR↔QColor bit twiddling is duplicated in the printer service too. I will route both through gfx::ToArgb and gfx::FromArgb, casting through gfx::Color. Because QColor is now built from an ARGB value, I need to confirm ToArgb fills in an opaque alpha. I also need to check that the round trip through c.rgb() still gives the same int32_t the old version did.

In the test, QtDialogs is now built with no arguments. It should record the family the QFontDialog opens on and expect "IPAMincho" for "ＭＳ 明朝". Accepting the dialog untouched must still return the stored FontChoice unchanged. The lsan suppression for fontconfig moves into GuiApp.h, which the test environment then includes.